The receipt entry grid and the product picker beneath it are plain item widgets. Their cells have no link to the receipt data, so used lines cannot be stored, numbered or totalled dependably. Both grids need to be views over models. The entry grid must start editing on any key, let Tab move between cells, and offer its own context menu.

Right now setupEntryPage builds sgAdd as a 50×7 QTableWidget and sgSelectProduct as a 0×6 QTableWidget. InitGrids fills in the headers, the widths and the numbered first column item by item. That keeps the receipt lines inside widget items, where the totals and storage logic have to scrape them back out. I want a lines model behind sgAdd, ReceiptLinesModel, which tests already address by column. So both grids become bare QTableViews and take their models later; the 50-row count and the "50" in the last number cell will then come from the model. The header and any forward declaration switch to QTableView, and QTableWidget drops out everywhere.

Though QTableView has the same editing defaults as QTableWidget, I set AllEditTriggers and tab-key navigation on sgAdd so typing into it still works the way a clerk expects. I switch the context menu to CustomContextMenu so the window can pop its own menu (probably pmAdd) from a signal rather than through a QTableWidget event override. The test should check the row count and the last line number through model(), and check that totals follow setData edits.